When another running instance of the program holds the state tax file, the State Tax Rates Tables screen still acts as if the user can edit it. It runs the table check on leaving and tries to save. It should say in its title that it is browse-only and leave without checking or writing anything. This keeps it consistent with the company, city and employee screens.

Today StateScreen::Caption always builds "State Tax Rates Tables for <name> (<code>)", and Leave always runs StateTableCheck on dm_.State. On failure it shows kStateTableMessage and returns false; on success it saves the record. When RSState is held by another instance, that is wrong. The user can be blocked by a failed check on data they cannot change, or we attempt a write the file should never get. The record set already reports this through BrowseOnly(). The company and city screens follow the same shape: a small BrowseOnly accessor on the screen, the shared BrowseCaption helper for the title, and an early exit in Leave or Close.

I'll add StateScreen::BrowseOnly delegating to dm_.RSState. I'll pass the caption through BrowseCaption, and make Leave return true before any check when browsing. That way navigation still moves freely between states. The header comments need the browse-only note too. Tests should pin two things. First, with RSState browse-only, Leave returns true even when the table check would fail, and nothing is saved. Second, the caption carries the note only in that case.